Opening, saving and closing Score and Chord Book documents is spread across the main window and the document panels. Each panel builds, reads and writes its own document. The main window runs a close sequence in which panels ask to save and drop out asynchronously. Panels also find each other through shared pointers in the app state. None of this can be tested without widgets, and requests that arrive while a document is closing need awkward bookkeeping. I want the document's life kept apart from the windows, with the frame only asking the user questions and showing whatever documents are open.

Today the main window and the panels share the document life cycle. `newDocument`, `openNow`, `askToClose`, `documentPanelGone`, `saveDocument` and `saveDocumentAs` run it, and so do the flags around them. `closeWaiting_` marks a panel that has agreed to close and is on its way out. `reopen_` remembers a New command to run again once the panel is gone. A deque `waiting_` holds open requests, and `documentCommandsWait` decides whether they must wait. The panels own the data: the score panel builds a blank score from the year, the user name and the current MIDI patch, and reads and writes through the file and life-cycle helpers. The frame registers itself as `state.mainWindow`, and panels reach the Designer, Instrument and MIDI Amp panels through `AppState` pointers.

The real problem is that a document's existence is tied to a widget's lifetime. Closing means asking a panel to go and then waiting for it to be destroyed, which is why both `closeWaiting_` and `reopen_` exist. I plan to move ownership of the open documents into a session object in the models layer. It decides when to ask, save, open and close. The frame becomes its host: `MainWindow` privately inherits `SessionHost` and answers `askToSave`, `askToCloseUnsaved`, `chooseSaveTarget`, `reportFailure` and `busy`. It hears `documentOpened`, `documentClosing`, `documentClosed` and `documentSaved`, and builds, removes or updates the panel in response. The inheritance is private because nothing else should call these as frame methods.

I could keep the close sequence and only tidy the flags, but the waiting logic would still depend on widget destruction, and it still couldn't be tested. I could give the session a pointer to `MainWindow` itself, but an abstract host lets a test stand in a fake that returns chosen answers. The panels change to match. Each is built with a reference to its document and takes its score or book from it. They stop reaching other panels and use the notifier instead, for chord changes, stop requests, patch requests and the arrival of a document's instrument. `PanelMaker` now makes the panel for the session's open document of a kind, and `documentView` gives the frame that panel as a `DocumentPanel`.

Because panels no longer reach each other through `AppState`, the frame keeps its own `QPointer`s to the MIDI Amp, Instrument and Designer panels and exposes `midiAmpPanel`, `instrumentPanel` and `designerPanel`. The constructor starts the MIDI Amp's switch-on timer and sizes the frame from `midiAmp_`. The destructor must call `setHost(nullptr)` before it deletes anything, so the session never calls into a frame that is half torn down. It then deletes the panels in the fixed order: instrument, designer, MIDI Amp, then the documents. The toolbar no longer goes into the state either. Each caller of the removed `AppState` fields still needs a look.

Edge cases: `requestOpen` still waits while a message box or dialog is up, and `busy()` is how the session learns that. `waitingTimer_` only checks again whether that box is gone, since nothing waits on a closing document any more. Where the queue of waiting requests now lives, probably the session, needs checking. A New for a kind that is already open has to ask about the old document first, then open, all inside one call. An unsaved document must never be dropped when the user cancels. A save that fails must reach the user through `reportFailure` and leave the document open.

Tests belong at the session level with a fake host. Close a changed document, answer cancel, and the document stays. Decline to save and it closes, with `documentClosing` followed by `documentClosed`. Choose no save target and nothing is written. A write error is reported. An open made while `busy()` is true waits and runs once it turns false. A score panel test should check that the document's patch is requested when the panel is built.